The power-cut test file carries two pieces of machinery of its own. One spreads cut points across two worker threads. The other runs the migrator on a cut image up to three times until it ends with exit code 0 or 1, collecting the output. Other end-to-end tests need the same behaviour. Keeping a private copy here means the copies can drift apart, and the retry rule or failure reporting can end up differing between suites. These helpers should live in the shared end-to-end support so every suite runs migrations and parallel jobs the same way.

Today the test file defines a free function, onTwoWorkers. It runs a job over indices on two threads: the main thread takes the even indices and a std::thread takes the odd ones. Any std::exception a job throws becomes an ADD_FAILURE carrying the index. In the fixture, after the image is restored, a loop runs sandbox.run({"m"}) up to three times. It appends each result.out to a transcript and stops once an exit code is 0 or 1. It then asserts that the run ended and that E2e::differences against the expected state is empty, using the point and the transcript as context.

None of this is specific to power cuts. The retry-until-ended loop and the two-worker fan-out are general end-to-end tools, and the file already reaches into the E2e namespace for differences and stateOf. So I move both into E2e. The loop becomes E2e::runUntilEnded(sandbox), which returns an Ending struct holding an ended flag and the accumulated transcript. The worker split becomes E2e::onTwoWorkers with the same signature. I return a struct rather than taking out-parameters because the call site needs both values for its two EXPECT lines and stays readable that way. I leave the EXPECTs in the test rather than moving them into the helper so the failure message can still carry the cut point.

The behaviour has to carry over exactly. Up to three attempts, stopping early on exit code 0 or 1, and the transcript must include the output of every attempt, not just the last one. onTwoWorkers must keep catching exceptions per job and reporting them through gtest rather than letting them escape a thread, since an escaping exception would terminate the process. The shared helper's header therefore needs gtest, std::thread and std::function. Once <thread> is no longer used here, I drop it from this file.

For testing, the existing power-cut suite should pass unchanged: the same number of cuts, the same "checked" count, and the same failure text when a migration does not end. It is probably worth pinning one case in the shared support where the first attempt crashes and a later one ends, and checking that the transcript holds both outputs.